There is no way to watch a recorded replay (.tlr) from the command line. The only replay option checks a file headlessly and reports on it. Any bare argument, such as a file handed over by a file manager's "open with", is rejected as an unexpected argument. I want to be able to watch a replay in the game window and have the program exit afterwards. This should work both through an explicit option and when the file is simply given as the sole argument. The usage and help text should mention it. A replay that cannot be played should fail with the usage-style exit status before any window opens.

Right now ParseCommandLine loops over getopt_long. Whatever is left in argv once optind is past the options becomes an "unexpected argument" error. The kOptions table drives both Apply and HelpText, so any new option should go into it. I'm adding a "replay" row with a FILE argument, and Apply sets line.Replay from it. That also gives it prefix matching and "--replay=FILE" for free, like the other rows. The header needs a Replay string next to VerifyReplay, and its comment about non-option arguments has to change.

For the bare file, I take exactly one leftover argument as the replay, and only if --replay hasn't already set one. Anything after that still falls through to the existing "unexpected argument" error. So "a b" reports b, and "--replay=a b" also reports b. getopt_long need not permute arguments for "--windowed file" and "--replay file --windowed" to both parse the same way. The tests expect "a.tlr --windowed" to complain about '--windowed', which suggests option scanning stops at the first non-option. I'm not relying on my own assumption there; the test cases pin that down. Filenames containing spaces must survive intact. The usage line and help header gain "[REPLAY.tlr]".

Outside this file, main reads the replay before any window opens and exits with status 2 on error. After creating the form it hands the replay to the form to watch, and it skips the exit link afterwards. The tests should cover the lone-file and option forms producing the same result, both extra-argument errors, and "--replay FILE" appearing in the help.